The realign test helper treats a missing tool and a failed simulation alike: both return an empty directory, so tests cannot tell "not installed, skip" from "simulation broke, fail". It also never checks for python3. Tests should report exactly which tools are absent, and keep real failures visible.

Today simulatedReads checks art_illumina, bwa, samtools, bcftools and tabix with testutil::haveTool. If any is absent it returns "", which is the same value it returns when simulate_indels.py fails inside testutil::sharedData. A caller therefore has to pick one meaning. It either skips on every empty result and hides broken simulations, or it fails on every empty result and breaks machines that lack a tool. python3 is invoked directly but never checked, so a missing interpreter looks like a simulation failure.

I will split this in two. A separate missingSimulationTools returns the names from testutil::missingTools, now including python3, so callers can skip with that list. simulatedReads then means only "the simulation failed" when it returns empty. The qcal helper and the other suites get the same treatment for consistency. The realign tests that call simulatedReads still need a look: they should check the missing list first, then assert that the data is non-empty. A test should pin down that an absent tool gives a skip naming it and that a failed script gives a failure.